The depreciation export tests still use the old, opaque identifiers: a TDM data module, the TSyotokuzeiGenkaDataExport exporter, TExportSetup and TExportConditions, data-set settings in a TACCINF struct with romanized field names (shougou, nendo, kishu, kimatu), and a database accessor named IBDatabaseDAT(). These names tell a reader nothing about what the objects are. The rest of the codebase is moving to descriptive English names, so this test file needs to follow. Otherwise it stops compiling and stays hard to read. The tests' behaviour and assertions must not change.

At present the test fixture constructs a TDM from the app context and the recording interaction. It opens a register fixture with facts from test::DataSetFacts2024, which come back as a TACCINF. It builds a TExportSetup and a TSyotokuzeiGenkaDataExport, and copies shougou, nendo, kishu and kimatu into a TExportConditions before running the export. The unreadable-register test reaches the data-set database through dm_->IBDatabaseDAT() to drop KS_SISAN and then detach. Those, with the exporter header include and the fixture's member declarations, are the only places where old names appear. The rest of the file already uses neutral vocabulary such as ExportResult, AssetSpec and RegisterFixture.

The reason for the rename is that the production side is taking on descriptive names. The data module becomes DataModule and the exporter becomes DepreciationExporter, with its header moving from export/syotokuzei_genka_data_export.h to export/depreciation_exporter.h. Setup and conditions become ExportSetup and ExportConditions. The settings struct becomes DataSetSettings, whose fields are tradeName, fiscalYear, periodStart and periodEnd, and the accessor becomes dataSetDatabase(). The linkage setup code and the benchmark are being updated the same way, and a new statement-loader test is written against the new names from the start. This file has to match, or it simply will not build.

I am doing a straight rename, not keeping typedef aliases for the old names. An alias would let this file compile unchanged, but the old names would live on in the tests, which are exactly where readers look to learn the API. Fields like dataType, codeType and roundingMode already have English names and stay as they are. I will also leave RegisterFixture::OpenIn and DataSetFacts2024 alone. They take and return the settings type, and their own signatures are probably renamed in the fixture support code, which I should check.

I need to watch that each renamed field maps to the same meaning. The mapping is shougou to clientName through tradeName, nendo to fiscalYear, kishu to periodStart, and kimatu to periodEnd. A crossed assignment, such as start and end swapped, would still compile but would silently change the exported periods. Some other fields look odd but need no change: in the linkage code, sime and taxKanni keep their names while taxJigyou becomes taxBusinessKind. That does not affect this file. The raw SQL table name KS_SISAN and the Japanese message strings are data, not identifiers, so they stay untouched.

No new tests are needed. The existing ones, covering successful exports, the missing-acquisition-date stop, and the unreadable register ending with ExportResult::Failed and two messages that include 青色申告決算書レコードの取得に失敗しました。, should pass unchanged. Passing them is the evidence that the rename kept behaviour intact, especially that the conditions still carry the right period and client name into the output.